Tests cannot get past the new security questions the session is about to ask. Deciding whether to trust a server's certificate or host key needs a box with several custom buttons. Unlocking a key file needs a prompt whose typed text stays hidden. The scripted prompter that answers dialogs in tests can only answer yes/no/cancel and plain text input. It has to be able to script both new kinds of question and record what was asked, so no test blocks on a modal dialog.

The fake prompter today scripts answers for askYesNoCancel and input and records messages, questions and prompts. The Prompter interface is gaining two pure virtuals, choose and password, so this fake stops compiling until it overrides both. For choose I script answers by button caption, not by index. Tests then read as "Trust always" rather than a bare number. If a caption goes missing or is wrong, the result is the escape button, which matches what closing the real box does.

An empty caption, or an empty script, also gives escapeButton. I record every shown choice with its text, title, icon, buttons, defaultButton and escapeButton, so tests can check that a changed certificate shows a warning icon and both fingerprints. For password the script is a list of optional strings. That way a test can tell "cancelled" (nullopt, also the default when the list is empty) from "entered an empty passphrase". I record only the prompt, since that is what tests check. The other fake prompter used in timing tests also needs the two overrides, probably just returning defaultButton and nullopt. Tests should pin down that an unknown caption maps to the escape button, and that an exhausted password list means cancel.